Reading a large drill file, or ordering and building a long G-code program, currently runs on the front-end's thread. The window freezes until it finishes, and the operator cannot see what is happening or stop it. This long work should run in the background. The window should show what is running, and the operator should be able to cancel it, with nothing from a cancelled run used. While it runs, the commands that would change or need the whole job (Open, Reload, Flip, Rotate, Generate, Save As, Number format) should refuse and say why instead of interfering.

Today the session header declares a synchronous `readDrillFile(path, failure, format)` that returns a `unique_ptr<NCJob>`, null after logging a failure or a nothing-to-drill note. It also declares a `buildProgram()` that returns an optional string. Both run on whatever thread calls them, which is the front-end's. A big file or a long program therefore blocks the UI for the whole read or build. The controller already runs on its own worker and wakes the front-end through a service callback. Long work has no equivalent.

I'll follow the pattern the controller uses. `SessionServices` gets a wake callback, `workWake`, that the work thread calls when its run ends. The front-end then calls `workEvents()` on its own thread, and that is where results are applied. If the callback is unset, the work runs at once on the caller's thread. That keeps tests and any front-end without threads working as before.

The work itself is a small shared object holding a description, a `run` function for the work thread, a `finish` function for the front-end thread, and an atomic `cancelled` flag. Because it is held by a `shared_ptr`, the thread can keep it alive on its own. `busy()` and `busyText()` come straight from whether there is current work. A new observer hook, `workChanged`, has a default empty body so existing observers don't break, and the front-end uses it to show or hide progress.

I considered making cancel stop the read partway. That would mean threading a stop check through the reader and the program builder. Cancel instead just marks the work, and `workEvents` logs "Cancelled …; nothing of it was used" and skips `finish`. The run still completes, but nothing it produced touches the job. This keeps the reader and builder untouched.

The old return-value style has to change to continuation style. `readDrillFile` takes a command name and a `then` callback. `buildProgram` takes a write function, run on the work thread to produce a `ProgramFile`, and a `then` that receives the result. Open, Reload and Number format split into `opened`, `reloaded` and `numberFormatRead` for the part after the read. `run` may touch only what it was given. So the reader's log lines are collected into a buffer and logged in order on the front-end thread, since the log sink isn't meant for another thread. Every command that changes the job or needs it whole calls `refuseWhileBusy` first and logs "wait until … is done, or cancel it". Number format also appears in the File menu now, so the window test's expected menu items change.

Thread lifetime needs care. The destructor must join the work thread before the members the thread's wake reaches are torn down. `startWork` joins any previous thread before assigning a new one, because assigning over a joinable `std::thread` terminates. `workEvents` joins, since the wake comes after `run` has ended. It also returns early when there is no work, in case of a stray wake.

Tests should pin down several behaviours. With `workWake` unset, everything behaves synchronously as before. With it set, `busy()` is true until `workEvents`. A second command during the work is refused with the wait line. A cancelled read leaves the old job in place and logs the cancel line. The reader's reports arrive in order after the work ends. Destroying the session mid-work joins cleanly.